The oscillator batch-step tests, along with several other engine test files, put opening braces at the end of the line for the anonymous namespace, helper functions, TEST bodies, loops and local structs. The wanted style puts every such brace on a line of its own. This mix makes the test sources look different from the wanted style and produces noisy formatting churn whenever someone runs the formatter over a file they touch. The test files should follow the brace-on-its-own-line style throughout, with no change to what any test checks.

Right now this test file opens every block on the same line as its header. That covers the anonymous namespace, the ExpectStepsMatchSingleSteps template, the range-for over the expected values, and the uneven-batch loop that feeds Steps in pieces of 1, 3, 7 and so on. It also covers both TEST bodies, the loop that sets sampleRate and counter on the four shapes, the local Case struct in PhaseWrapsOnlyPastTwoPi, and the loop over its cases. The need is purely stylistic. The test sources follow a brace style that does not match the one wanted, and I want them consistent.

I would rather run the formatter over each file than fix braces by hand. A mechanical pass is consistent and catches every block kind at once. It also shows whether the configured style produces any other layout shifts. In the neighbouring oscillator test file, for example, it probably splits the packed SquareShape case table to one entry per line and pulls the two SineCycleLengths cases onto a single line ahead of their trailing comment. I accept those as the formatter's output instead of hand-tuning them, so that a later run does not undo them. The same pass goes over the LFO division and transport tests and the scalar Pair lane tests, so the change lands evenly across the test suite.

What has to hold is that only whitespace and line breaks move. Every token, literal and comment stays put. That includes the note about 7 Hz at 8000 Hz taking 1143 steps a cycle, the comment on the phase wrapping only past 2 pi, the twoPi constant and the nextafter case. I need to watch the longer headers, such as the loop over the initializer_list of four Oscillator pointers. Moving its brace down only shortens that line, so the column limit should not force any new wrapping there.

No new test is needed, because nothing about behaviour changes. The check is that every existing test still compiles and passes exactly as before. The diff should also come out empty when whitespace is ignored, which confirms the reformatting touched nothing but layout.